The test host opens the shared library only to look up one fixed entry point, callcmg401. Tests that need other exported functions of libkestrava_db.so have no way to reach them. They would have to dlopen the library again on their own and repeat the error handling. I want any test to be able to get any symbol from the already loaded library, with a clear error when a symbol is missing.

Right now entry() holds a static lambda that calls dlopen on KESTRAVA_DB_PATH with RTLD_NOW | RTLD_LOCAL and then dlsym for "callcmg401". It caches the result as an Entry function pointer. The library handle is a local inside that lambda, so nothing else can use it. The loading logic and the single symbol name are tied together. I'll split them. A function declared in the header, library_symbol(name), keeps the dlopen handle in its own function-local static, so the library still loads once on first use. It then resolves whatever name it is given. entry() becomes a reinterpret_cast of library_symbol("callcmg401"). It keeps its one-time caching and its RTLD_NOW behaviour, where OCI services are resolved against this executable at load time.

The new function has to live outside the anonymous namespace, because the header declares it. Its dlsym error message should now name the missing symbol, since the call site no longer makes that obvious. If dlopen throws, the static is not initialized, so the next call tries again, the same as before. A test should check two things: looking up a symbol that exists returns a pointer that works, and looking up a bogus name throws a runtime_error whose message contains that name.